The eyedropper's magnifier shows only the zoomed picture around the cursor. While hovering you cannot tell which colour you are on until you pick it. The magnifier should carry a readout below the picture: a swatch of the pixel, its code, name, reading and family, the cursor's position, and the copy status. The readout should stay legible at any DPI, holding as many characters to a line as at 96 DPI. The window should still get out of the cursor's way, readout included. Shift with the arrow keys should move the cursor ten pixels at a time, stopping at the screen's edge.

Today the magnifier window is a square of one side. MagnifierMoveFor takes that `side` and decides whether the cursor has entered the square at the magnifier's current home corner. If so, it moves the window to the monitor's other home corner, top-left or bottom-left. If the cursor is on another monitor, the window goes to that monitor's top-left. ArrowKeyCursor moves the cursor one pixel and clamps it to the virtual screen. Both assume a square window with nothing below the picture.

Once a readout sits under the picture, the window is taller than it is wide. A square test would let the cursor wander over the readout unnoticed. So MagnifierMoveFor should take a width and a height. I'll add a small MagnifierSize with defaulted equality and pass it where the int was. The tests can then check that a cursor over the readout pushes the window to the bottom-left. They can also check that the bottom corner is computed from the full height, as in the "its window there: bottom-left" case.

The layout is worth keeping as a pure function so it can be tested without a window. LayOutMagnifier takes the picture's shown side, the DPI and the font's line height. It returns bounds for the picture, swatch, text block, position and status, plus the client size. I'll add kMagnifierTextLines for the four text lines. When the font is larger than at 96 DPI, the client is widened so that a line still holds as many characters, and the picture is centred. Defaulted operator== on MagnifierBounds and the layout struct lets tests compare whole results. The window code then needs to size its client from this layout and draw the readout. The e2e helpers also stop treating the magnifier as a square; they find it by its width and a height greater than that width.

For the keys, I'll give ArrowKeyCursor a `step` parameter defaulting to 1, and callers pass ten when Shift is down. The edge cases are a step that overshoots: it stops at the edge, at the last column but one on the right. A cursor already in the last column must not be stepped back. The tests pin these down along with the negative left edge of the virtual screen. They also check layouts at 96 DPI and at larger fonts.